When a workbook fails to open, the message names the internal archive member it could not read, such as a path inside the zip. That means nothing to the user, who only picked a spreadsheet file. The messages should instead say in plain Chinese what is wrong with the workbook: it is incomplete, a part is too large, or it is damaged or password-protected. The user can then judge whether to re-save the file or try another.

In XlsxReader::readPart each failure path builds its reason with the member name substituted into the text. This covers a required part missing from the zip, a part whose size is unknown or over ZipMember::kMostBytes, a part zip_fopen cannot open, and a part whose read fails or whose length differs from st.size. The result reads like "工作簿中缺少" followed by an internal path, which makes sense to me but not to someone importing a bank statement. The rest of the import path is probably moving the same way. Another reader is switching to shared reasons for too large, unreadable and binary files, and the .xls size refusal now speaks of Excel 97-2003 limits. So I will rewrite these four strings without the name and keep every condition and return value as it is. A missing optional part still returns true with no reason set.

The missing-part text should say the workbook may be damaged or not fully saved, because a truncated save is the usual cause. The zip_fopen failure keeps the password hint. Tests that compare the old reason text need checking. A test should build a zip without a required part, and one with a truncated member, and check that the reason has no member path in it.